The benchmark and test-support sources do not follow the project's brace style. Function definitions open their brace on the same line, and single-statement ifs are written on one line. The goal is to make these files match the formatting used elsewhere, so that a formatter run leaves them untouched and diffs stay free of style noise. Behaviour must not change.

In this glyph benchmark file the stub glVertex3f and the two benchmark functions, BM_PointCountLabels and BM_WholeSet, put the opening brace at the end of the signature line. The project style, which the formatter probably enforces, wants the brace of a function definition on its own line. The other bodies are already fine. The empty one-line stubs such as glEnable or glBegin with {} probably fall under a short-function allowance, so I am leaving them alone.

I am making this a purely whitespace change and not touching any logic. The same treatment goes to the recording GL stubs, the import and transfer benchmarks, the preview benchmarks and the picture-op macro. In those files one-line ifs also get split, and a short template header gets folded onto one line. The benchmarks must still register under the same names and count the same work, g_sink and g_vertices here included. No new test is needed. Building, running the benchmarks, and checking that the formatter reports nothing is enough.